Project names that contain non-ASCII characters break report writing. The suggested PDF name is built by gluing the UTF-8 project name straight onto a filesystem path. The chosen save path is converted to a std::string before it is handed to the PDF writer. Where the native path encoding is not UTF-8, as on Windows, the name can come out mangled or the file land in the wrong place. The report should save under the real project name and at exactly the path the user picked.

At present Write_Report builds the suggested file as state_.Project_Path / (state_.Project_Name + "_report.pdf"). That appends a std::string, which std::filesystem reads in the native narrow encoding, not as UTF-8. Project_Name is kept as UTF-8, so on Windows any accented or non-Latin name is reinterpreted. The dialog's result goes through U(path) into a std::string before Write_Report_Pdf gets it, which probably adds the same narrow-encoding step on the way back.

I'm routing both directions through the shared path_text helpers that the CLI report and update commands, FormCreate and project creation are switching to. The suggestion becomes Path_From_Utf8 of the name plus suffix, and the dialog result goes straight in as Path_From_QString. I'm not patching this one call site with ad-hoc u8path or wstring calls, because the conversion should live in one place. Write_Report_Pdf still needs a look to confirm it takes a std::filesystem::path. A test should round-trip a project name such as "Über" and check that both the suggested name and the written file keep it intact.